Several of our test sources each carry their own private copy of the same small file helpers. There are per-process scratch folders under the temporary directory, byte-writing and byte-reading of whole files, making a socket file at a path, and running a write in a forked child to read back its exit status. The copies have already drifted apart in small ways. I'd like these to live once in the shared test helper header so the writer tests, the project-file tests and the fuzz checks all use the same behaviour, and new tests stop adding yet another copy.

The shared test header already gives the tests IsFifo, FileBytes and a sorted listing of a folder's names. Everything else each test file rolls by hand. The writer test builds and tears down its own folder in SetUp/TearDown, has a Put that ignores write failures, and has a fork-and-wait InChild. The fuzz target has a ProjectFileScratch class, a WriteBytes/ReadBytes pair and a MakeSocket that binds and then immediately closes the descriptor. The project-file tests have their own ReadAll. ReadAll and ReadBytes duplicate FileBytes outright, so those can simply switch to it.

I'll add four helpers next to FileBytes. ScratchFolder takes a name, appends the pid, clears any leftover and creates the folder, and removes it on destruction while ignoring errors. It is non-copyable and gives Path() plus an operator/ that returns a string, so the writer test's At() shrinks to one expression. Taking the name as a parameter lets the writer test keep its per-test folder names and the fuzz scratch keep its own prefix by deriving from it. PutBytes returns whether the flush succeeded rather than reporting anything itself: the fuzz target turns false into a breach, and the unit tests can ignore it. InChild moves over unchanged. It still gives -2 when fork or waitpid fails and -1 when the child did not exit normally.

For the socket I'll not copy MakeSocket as it is. It reports through the fuzz target's breach function, which a shared header cannot depend on. ListeningSocket instead returns the descriptor, bound and listening with a backlog of 1 and marked close-on-exec, and returns -1 on any failure, including a path that does not fit in sun_path. Returning the open descriptor leaves closing it to the caller. Probably some of the checks that use this helper want a socket something could actually connect to, so that an open on it behaves as it would for a live one. Whoever replaces MakeSocket has to handle the -1 and the close.

The header needs sys/socket.h, sys/un.h and sys/wait.h, and span for PutBytes. I should also confirm that cstring is reachable for memcpy. The test files then drop their now-unused includes. In the writer fixture, the scratch member has to be declared before the dir_ reference bound to its Path(), and SetUp only sets the folder to 0755. Nothing about what the tests check should change, so the existing writer, project-file and fuzz tests passing as before is the proof. If anything, a short test could make sure ListeningSocket gives -1 for an over-long path.